Character codes from Type 0 fonts are clipped to 16 bits when shown strings are split into codes. When a font's CMap declares three- or four-byte code space ranges, a long code loses its high bytes and can land on an unrelated two-byte code, so the extracted text is wrong. Codes must keep all of their bytes from splitting through to text lookup. A code too wide for the font's ToUnicode entries should fall back to the character collection the same way any unmapped code does, instead of being dropped or confused with a shorter code.

Right now, SplitByCodeSpace builds each code from up to four bytes. It finds the shortest code that one of the ranges holds, or uses the shortest range length for bytes that no range holds. It then casts the result to uint16_t before storing it, and its comment says openly that codes are kept to their low 16 bits. DecodeCharCodes returns a std::vector<uint16_t>, so every path through it, including the plain two-byte pairing and the one-byte path, ends up in that narrow type. Callers iterate with a uint16_t loop variable and pass each code on to CharCodeToUnicode, which already takes an int32_t. The narrowing therefore happens only at the split, not at the lookup.

The cause is that cast. A three-byte code such as 0x018140 comes out as 0x8140, and CharCodeToUnicode then answers for a code the string never held. I want codes carried as uint32_t from end to end. SplitByCodeSpace and DecodeCharCodes should return std::vector<uint32_t> and push the assembled code unchanged, and the two-byte path should build a uint32_t directly. I could instead mask or reject long codes at the split, but that throws away information that the lookup can use. Widening the type keeps the split faithful and leaves each mapping stage to decide what it can answer.

The predefined CMap readers still fill a std::vector<uint16_t> through predefined.Decode. Their output describes codes that fit in that type, so I don't need to change their interface for this. I decode into a local 16-bit vector and widen it into the returned one. That keeps the reader callback's signature as it is for whoever supplies it. I also pull in the embedded CMap header, which this file probably needs for the code space types it now relies on more heavily; that still needs a check.

On the lookup side, CharCodeToUnicode takes an int32_t. I convert it back to uint32_t once, as bits, so that a four-byte code that went negative on the way in is read again as the code it was. The ToUnicode ranges hold 16-bit entries, so a code above 0xFFFF can never match one of them. It should not return empty text either. It should reach the collection fallback just as an unmapped small code does. I still need to confirm that the rest of that function compares against bits rather than against a truncated value. The simple-font branch rejects codes below 0 or above 255 and does not change.

Other callers have to follow. The page text helper in the tests and the fuzz exercise harness both iterate with uint16_t, and they should switch to uint32_t so they don't narrow the codes themselves. Any other consumer of DecodeCharCodes in the project needs the same look. There are edge cases to check as well. An empty string still yields no codes. An unknown predefined encoding still yields nothing. Trailing odd bytes in the two-byte path are still dropped, since the loop requires at + 1 < size.

The tests should pin the new element type in every DecodeCharCodes expectation, so a return type that is narrowed again fails to compile or to compare. They should also pin the behaviour for a wide code. With a map that covers some codes under Identity-H and Adobe-Japan1-6, code 0x10000 used to give empty text and should now give the collection answer "Identity-H|Adobe-Japan1-6|65536". A further case worth adding later is a code space with a three-byte range, to show that the split keeps the high byte.